The code that was lumped under the "shell" area mixes unrelated things: reading and writing the configuration file, the shared application state, the server clock, and the platform clock setter. Meanwhile the start-up sequence and the standard task list sit inside the scheduler although they are not scheduling. That makes dependencies hard to see and invites further tangling. I want each concern in its own module and namespace: configuration, application state, clock, and start-up. Every screen, the command-line runner and the wiring should use the new homes. The program's behaviour must not change.

Today the parameter dialog pulls in five headers from the shell area and one from the scheduler area. Its helper `runningOf` builds a `shell::StoreConfig` from a `shell::AppState`. `LoadParam` uses `shell::configFileExists` and `shell::IniFile`. `SaveParm` calls `shell::saveParamPage` or `shell::saveEInvPage` and checks `shell::PageSaveResult`. It then pushes the written values back into the running state through `scheduler::applyParamPage` and `scheduler::applyEInvPage`. None of this is about a shell or a scheduler. These are configuration types, the state object, and start-up code that happen to live there. The names tell a reader nothing about what a file really depends on.

The module is being split across the project. Configuration moves to `config` (ConfigPath, ConfigWriters, IniFile, StoreConfig, ConfigError). The state object and its output and operator interfaces move to `state`. The server time and clock setter move to `clock`. Startup and StandardTasks leave `scheduler` for a `startup` namespace. The scheduler keeps only what is really its own, such as TaskRegistry, TaskRunner and ErrorBox.

For this dialog that means replacing the includes with their new paths, kept in sorted order, and requalifying every use. It also means matching the constructor signature to the header, which now forward-declares `dt::state::AppState`. I could leave namespace aliases or forwarding headers under the old names, so that files like this one compile untouched. I would rather not. Aliases keep the old, misleading vocabulary alive, and nothing would push the remaining callers to move. Renaming every use at once keeps a single name for each thing.

The risk in a move like this is mismatched forward declarations. The dialog header declares `AppState` in a namespace block, and ParmGrid's header declares `IniFile` the same way. If either still named `dt::shell`, the declaration would introduce a distinct, incomplete type. The result would be confusing overload or conversion errors rather than a clear "not found". So every forward declaration needs the same rename as the definitions. The same goes for `ParmGrid::showRows` and `pageRows`, whose types now come from `config`. `runningOf` sits in an anonymous namespace, so it needs no declaration change, only its types. One of the ternaries in `SaveParm` becomes short enough with `startup::` to sit on one line. That is formatting only.

Behaviour must stay exactly as it is. If a page writer throws, the values written before the failure are still applied to the running state. The title is refreshed for the parameter page, and the exception is rethrown. A `FileCreated` result still returns true before anything is applied. An `InvTypeEmpty` result still warns with `invTypeSaveFailedMessage`, switches to the e-invoice page and returns false. I am only changing which namespace each call resolves to, not the order or the conditions. Elsewhere, CoreWiring, the CLI run command and the other screens need the same treatment. The CLI's `StatusLines` and `StderrOperator` now derive from `state::StatusOutput` and `state::OperatorChannel`. `prepare` uses `startup::applyStoreConfig` and `clock::hcGetDBTime`. The build files probably need their source lists updated for the moved files too, which still needs a look.

The compiler does most of the checking here. A clean build with no leftover `shell::` references is the main proof. Beyond that, the existing dialog tests should pass unchanged. Those include saving each page, the first-run path where the config file is created, and the empty invoice-type warning. Any test that includes the old header paths needs its includes and qualifiers moved as well, with no change to what it asserts.